When Velmar is killed outright (SIGKILL), the receiver it started in that folder has to keep serving the analyser. Today that fails if Velmar dies while it is holding the receiver to move a held set. The receiver can be left stopped, so the analyser's messages go unanswered. The next Velmar started in the folder also launches a second receiver, which cannot open the busy serial port. The receiver should never stay held, should answer every message within the analyser's wait, and should simply be taken over by the next Velmar.

The end-to-end intake tests already kill either program at random moments and check that nothing is lost and nothing is stored twice. None of them pins down what happens to Zelvan when Velmar dies while it is holding the receiver. Until now the hold was a stop signal: the old process test expected the receiver to be in state 'T' after Zaustavi. A Velmar killed in that window would leave the receiver frozen. The analyser's messages would then time out, and the restarted Velmar would start its own Zelvan, which fails with "Ne mogu da otvorim serijski port". The hold is becoming a request over the folder's local connection, carrying a limit and answered with a confirmation. Restarting Velmar is becoming a takeover of the receiver left running. I want one scenario that proves both together, end to end.

I am writing a data-driven test with two rows, "while receiving" and "during a held-set move". Both start the simulator sending 60 messages 100 ms apart with a 2000 ms answer timeout, wait until at least five headers have arrived, and note the single Zelvan. In the second row, before killing Velmar, I need a process that really holds the pause the way Velmar would. I can't use a TProcesPrijemnika inside the test, because the hold has to belong to a separate process that I can kill independently. So I fork a helper. It connects to the receiver's local server, sends the pause request with the longest allowed duration, reads the confirmation, and then sits in pause() until it gets SIGKILL.

The fork happens in a process with Qt threads running, so the child may only make plain system calls. I build the request, the expected confirmation and the encoded socket path before forking. I also reject a path that does not fit in sun_path. The child reports 'y' or 'n' through a pipe. The parent polls that pipe for at most kCekanjeMs. If nothing arrives, or the answer is 'n', it kills and reaps the child and returns 0, so the test fails cleanly instead of hanging or leaving a stray process.

The server name comes from the runtime folder that Velmar passed to Zelvan through its environment. The test probably computes the same name only if XDG_RUNTIME_DIR points at the lab's "runtime" folder, so I set that before asking LokalnaVeza for the name. Then I kill Velmar, and after it the holder, which is what a real SIGKILL of Velmar would do to its held connection. After both are gone, the same Zelvan must still exist and its state must not be 'T'. Checking the state needs the /proc stat reader that lived privately in the process test. It probably has to move into the shared test support as stanjeProcesa so both tests can use it.

Then I start Velmar again and let the simulator finish. All 60 messages must be sent, and no ANSWER line may carry anything but ok, which means none timed out. All 60 must be answered and stored, and the stored rows must match what was sent. The Zelvan list must still be the original single process. The log must not contain the port-open failure and must contain "took over the receiver". That shows the new Velmar adopted the running receiver rather than racing it for the port.

Other things still need a look. Velmar's startup path must actually write that takeover message. The receiver must end a pause when the holder's connection drops, not only when the limit runs out. And the lab's kill and restart helpers must leave the folder's record of the receiver intact, so the takeover can find it.